The unit tests for manifest comparison have become long and repetitive. Every test holds the result list in its own way: with scoped pointers, with manual `qDeleteAll`, or by clearing and reusing it. The identical-trees check lives in its own slot even though it is just another comparison case. Many data rows carry root names and attributes that play no part in what they test.

I want the file shorter and more uniform, so that each case states only what it checks. The coverage that matters should remain: identical input leaves the local tree untouched, null roots are handled, and new subtrees are copied into local.

Today `describe` takes a const reference to a list of `DOM_DIFF` pointers and only formats it. Ownership is left to each caller, and each caller handles it differently. `records` wraps the result of `compareManifests` in a `QScopedPointer` and still calls `qDeleteAll` on the contents. `nullRoots` uses two more scoped pointers for the empty-result checks, then a stack list that it deletes and clears by hand between calls. None of this is under test; it just hides the assertions.

Since `compareManifests` already returns a heap-allocated list, I will have `describe` take the list pointer, format it, then delete both the elements and the list. A call like `describe(compareManifests(&roots))` then becomes a single expression with no cleanup. In `nullRoots` I allocate the list for `compareDirectories` with `new` and pass it straight to `describe`. The empty-result checks become comparisons against an empty `QString`. This depends on `compareManifests(nullptr)` still returning an empty list rather than null; the old test already relied on that, since it called `isEmpty` on the result. The one place that keeps a stack list is `newTreeIsCopiedIntoLocal`, which inspects the records directly, so it keeps its own `qDeleteAll`.

The separate `identicalTreesLeaveLocalUnchanged` slot goes away. An "identical" row joins `records_data`, and `records` snapshots the serialized local root before comparing. For that tag only, it asserts the snapshot is unchanged afterwards. That coverage is narrower than before. The new row holds a single file rather than nested directories, and the direct `needsUpdate` call on an element against itself is gone. The no-op case is still partly exercised by "same day, other time" and "defaults", which also expect no records. I will use `QTEST` against the "expected" column so there is no separate fetch. I will also rename `serialized` to `text`, since it is now used in more places.

Most rows carry `name='R'` on both roots, but the root name only shows up in the output when a record's local element is the root, as in "N n@R". So I drop it where the expected string does not mention R, except in the file template, which keeps `name='R'`. "Case-sensitive" still needs R on the local root because it expects "N A@R". The file-attribute row becomes a template for the whole root, so identical, same-day and later-date cases all come from one string. I have to keep the date semantics exact. "Same day, other time" still pairs 09:00 with 23:59:59.999 and expects nothing. "Later date" still expects "C f@f" against a 09:00 local. The duplicate row can drop the matching crc on the distant file and the first local file, because both sides then default alike.

`newTreeIsCopiedIntoLocal` can assert the copied structure more directly. It looks up A with `findChildByName`, checks its attribute (renamed `x`), and compares the serialized B against the literal `<directory name="B"/>`. That pins down that B is copied without its file. It also checks that `list[1]->local` is that B and that local has exactly one child. I can drop the chain of `firstChildElement` calls and the owner-document check, since the identity comparison already implies the element belongs to local.

`loadOpensDevices` folds its two open checks into one `QVERIFY`. After all this, every former expectation string should either stay verbatim or be reproduced by a row whose inputs differ only in attributes the comparison ignores. The file should still build with one slot fewer in the declaration.